The test marketplace server only knows how to misbehave by closing a connection, stalling, or stalling partway through a body. Real upstream sites fail in more ways than that. They reset connections, cut bodies short, answer with bytes that are not HTTP, send bodies that never end, announce enormous lengths, and answer 503 at random. I want the server to produce each of these on demand from specific routes. I also want a mode, chosen on the command line by a rate and a seed, that sprinkles such failures over ordinary requests in a way that can be reproduced. That way the client's retry and limit handling can be tested against realistic trouble.

Today `HttpServer::answer` counts each request, waits out the configured latency, and may close the connection when `failEvery` fires. Otherwise it dispatches to the router. `serve` then acts on `response.fault`, and the only faults it knows are Close, Stall and StallBody. The `Fault` enum in the request/response header is gaining Reset, CutBody, NotHttp, Endless and Huge. Routes for flaky and endless diagnostics and for hostile offers set them, so `serve` must learn to carry each one out on the socket.

The per-target count in `targetCounts_` is already kept under `countMutex_`, but its value is thrown away. For a random fault mode I want the choice to depend on the seed, the target, and which occurrence of that target this is. That way a rerun with the same seed fails the same requests regardless of how threads interleave the global `requestCount_`. So I keep the incremented count as `occurrence` and pass it, with `faultRate` and `faultSeed` from `ServerBehaviour`, to an `injectedFault` helper in a new fault_mode header. A 503 has to be decided before dispatch so the route never runs. Reset, cut and not-HTTP are applied after dispatch, because a cut needs the real body. A body shorter than two bytes cannot be meaningfully halved, so in that case I fall back to a reset.

In `serve`, Reset sets SO_LINGER to on with zero timeout and marks the connection closed. Closing then sends an RST rather than a FIN. CutBody sends the head from `responseHead(response, true)`, which still advertises the full Content-Length, plus the first half of the body, then closes. NotHttp writes an SSH-style banner and closes. Endless and Huge share a path. `responseHead` now emits `Transfer-Encoding: chunked` for Endless and the `announcedLength` Content-Length for Huge. After that a new `streamUntilClientLeaves` keeps sending 64 KiB of filler until `sendAll` fails or `stopping_` is set. For the chunked case each piece is framed with the hex size 10000, which is exactly 64 KiB, and no terminating chunk is ever sent. Checking `stopping_` on each loop keeps shutdown from hanging on a client that keeps reading. All of these set `open = false` so keep-alive never reuses a poisoned connection.

I could have made the random mode just another `failEvery`-style global counter. But that would be neither spread over the requests nor stable across runs, and a seeded rate is what the new `--faults`/`--seed` options promise. I could also have streamed Huge bodies from a real buffer of the announced size. With 8 GiB announced, filler until the client leaves is the only sane option.

Tests should pin down several things. The same seed and rate must inject the same faults on the same target occurrences. An injected 503 must carry the HTML body. A cut response must deliver exactly half the body under a full Content-Length. A reset must surface as a connection reset and not a clean EOF. Endless and Huge must stop streaming promptly when the client disconnects or the server stops. Rate 0 must change nothing.